A farm with no pasture still offers a pasture stock when its feed line gives one. That stock carries none of the pasture nutrients and keeps growing in months the pasture would grow, so the reports change wrongly. Such a farm should offer no pasture, and its report should match the same farm without the stock.

Today OfferPasture reads the leftover pasture stock before anything else. It writes the monthly pasture properties only when GENERAL.PastureAvailable is positive. It then adds the leftover back in any month where PastureGrowthShare is above zero. On a farm without pasture, any stock that came from the feed line stays in the feed table. Its offered properties are never set, so it holds none of the nutrients the pasture seasons would give. In growth months it gets the leftover added back, so it doubles. The herd code probably then sends grazing dry cows and heifers onto it, which is what the new test comment describes.

The fix is to return early when pasture is not available, with the stock set to zero. That is cleaner than guarding each part of the function on its own. The check is written as !(PastureAvailable > 0) so that a NaN value also counts as no pasture.

A test should run each example farm that has no pasture, excluding FarmType 1. It sets FeedAmounts(1) to a tiny stock and to a large one. Each run must be clean, and its report, ignoring the date, must match the run without the stock.